The dialogs layer can show message boxes and pick directories, open files and save files, but it has no way to ask the user for a single line of text. Code that needs a typed value, such as a name, cannot prompt for it. That code also needs to run under tests that replace the real windows with scripted answers. A one-line input prompt should be added: it is shown over a parent with a caption, a prompt and a starting text. It returns the confirmed text, or reports that the user cancelled and leaves the value as it was.

Every real dialog goes through the Handler interface. active() picks either the default implementation, which wraps the Qt dialogs, or a handler installed with setHandler. Each free function just forwards to it. Any new dialog has to follow the same shape, or tests cannot script it. So I add a pure virtual inputQuery to Handler, with a matching free function that forwards to active(). Its value parameter is in/out, so callers get the bool-plus-reference style they would expect. The default handler wraps QInputDialog::getText in Normal echo mode, seeded with value. It writes value back only when ok is true, so a cancel leaves the caller's text untouched, as the header promises.

Because the method is pure virtual, ScriptedDialogs has to implement it too. There it records caption, prompt and the starting value, then takes the next answer from a queue. An empty optional or an empty queue counts as a cancel. Tests should pin down three things: the asked values are recorded in order, a confirmed answer replaces value, and a cancel returns false with value unchanged.